When the program is started with many file names on the command line, for example 2000 dropped files, it tries to open the whole line as one document path. The resulting error message names the entire line and is taller than any screen. Such a start should instead give one short, readable message and go on without a document.

Right now OpenInitialDocument takes only the joined command line from CommandLineOf and hands it to m_docManager->OpenDocumentFile, or runs OnFileNew when the line is empty. Joining is deliberate, so that an unquoted path with blanks arrives whole, and I want to keep that. When the arguments are many separate files, though, the joined string names no file. The document's own error then quotes the whole line, and with thousands of names that box is unusable. I will pass the raw arguments in as well, with a default so that other callers still compile. Only when there are more names than ListedFileNames (10) and the joined line does not exist on disk do I show my own message. A real path with blanks, or a few names, still goes through the document's message as before.

The text belongs in CTarvolaZadadeApp::FilesNotOpenedText. It gives the count, the first ten names quoted and shown with native separators, and then a line of the form "… und N weitere" when there are more. The strings go into ShellMessages. Tests should check cases of 2, 10, 11 and 2000 names: the last line, how many names are listed, and a bounded line count. An application test should check that 2000 names give exactly one box and leave no child frame.